Many test files each carry their own copy of helpers that read a document's first person's name and list a folder's entries. The copies have drifted: only some guard against a missing file. The tests should share one consistent version, so fixes land everywhere at once.

In this test file, an anonymous namespace defines firstName, which opens the file through RawFile and reads the first "姓名" from "主表" by rowid. It also defines entries, which lists every entry in a folder, hidden ones included, sorted. Several other tests have near-identical copies. The restart test and one other guard firstName with QFileInfo::exists, because opening a missing path as a database would create an empty one. The rest do not guard, so a check on a file that should not exist can quietly create it.

I am moving both helpers into TestDocuments as inline functions next to RawFile, and I am keeping the existence guard so that every caller gets it. Here I drop the local copies and add using declarations for TestDocuments::firstName and TestDocuments::entries. The empty anonymous namespace stays because later code probably still uses it. The shared header now needs QFileInfo. The other test files need the same swap. A test should pin down that firstName returns an empty string for a missing path and leaves no file behind.